Several editing commands, such as rate conversion, wave edits and the target stepping commands, have no menu handlers yet, or each need their own near-identical handler. They should be wired into the action manager so that one handler can serve a related group of commands. Undo/redo history step names should also stay correct when transaction names come from a central set.

Right now ActionManager::perform looks up the command record and calls its Perform member with no arguments. So a handler cannot tell which command triggered it. That is why previousTarget and nextTarget exist only to forward to stepTarget with a fixed step. For the new convertRate and editWave groups, that pattern would mean a separate wrapper for every variant. I'll change the Perform signature to take a juce::CommandID and pass info.commandID through. Each grouped handler can then branch on the id. This is simpler than storing an extra parameter in CommandRecord. Every handler must then take the id, even the ones that ignore it.

Separately, historyStepName builds its lookup key by prefixing "UndoableAction_" to the transaction name. I'll route that through TransactionNames::menuTextKey so the key scheme lives in one place. I still need to check that menuTextKey gives the same keys as before, so existing resource strings still resolve. Tests should confirm that grouped commands reach the right variant by id, and that undo/redo menu text is unchanged for existing transactions.